The archive file/data type codes (data = 1, logs = 4, snapshot metadata = 6, "any" = 0) are redefined as local magic numbers in several agent and context source files and in tests. Some spell them as bare literals like 1 and 4. The codes should have one shared definition that every user refers to. That way the copies cannot drift apart, and restart and restore queries plus their tests stay consistent.

In this file, GetLastArchFileNameOfJob defines c_fileTypeData = 1 and c_fileTypeLog = 4 in its anonymous namespace. It uses them to pick the type for the arMgr getArchFileListForJob query based on eJmDataPhase. It also uses the data code to decide whether to go on and look for later data files from other subclients once a file is chosen. Other places carry the same numbers under different names: JobArchiveFiles constants, c_dataTypeData/c_dataTypeLogs/c_dataTypeSnapMetadata in the snap-restore code, and raw 1 and 4 in tests. A single common header holding an archtype namespace (c_data, c_logs, c_any, and probably the snap metadata code) keeps every caller on the same value. I prefer that to reusing JobArchiveFiles' constants, because that class is agent-specific and the context code shouldn't depend on it.

Behaviour must not change. The values stay 1 and 4, the static_cast<uint64_t> comparison against m_fileType stays, and the snap-restore query's 0 becomes the "any" constant. Every file that defined its own copy needs the include and the rename. Whether JobArchiveFiles still needs its own constants needs a look. The tests should use the shared names, including the AddFile default type. Their mode masks should come from the job-mode enums rather than Bit() arithmetic. The existing restart and snapshot expectations should still hold unchanged.